Each catalogue function builds its command's bytes, hands the parts to the link, and the link frames and writes them. As a result, a command's wire encoding can only be checked by driving a whole link against the simulated unit and comparing the 65-byte reports it logs. The queue also keeps its own loose record of each request's fields. I want each command to exist as a value that can be built and framed without a link, so encodings and framing can be tested directly. The link should queue, log and send those values. Raw requests given as parts must keep working.

Today DeviceLink derives from DspCatalogue, and the catalogue's setters and getters build a cmd, subcmd, optype and payload and call a non-virtual Submit that takes those parts plus a waitMs. DeviceLink supplies that Submit. Queued requests become CmdQueueItem structs of the same four fields, held in queue_ until McuCmdThread writes or discards them. SendCtrlCommand frames the parts into a 65-byte report. The encoding lives inside operations that need a link, so the only way to see the bytes is the simulated unit's received log. The current frame test does exactly that, case by case.

The fix is to make a command a value built by free encoders, one per catalogue operation and of the same name, and to make framing a standalone function over that value. DspCatalogue::Submit then becomes a pure virtual taking the command and the send-now flag. DeviceLink overrides it and is marked final, since nothing derives further. The wait moves into the command: a command carries its CommandWait, and the link resolves it from Timing() at the moment it sends, not when the command is built. That matters because tests swap in short timing through ShortTiming, and a wait captured at construction would miss that. A command that waits for nothing returns just the write result. When the queue is disabled, a non-immediate submit still drops the command and returns false.

I considered keeping CmdQueueItem and only adding a builder next to it. That leaves two shapes for the same request and keeps the catalogue's Submit as a parts-based hook. Instead queue_ becomes a deque of the command type, and LogQueueItem takes one. A private Dispatch takes the command, the flag and a resolved waitMs, so Submit and the parts-based SubmitCommand share one path. SendCtrlCommand gains an overload for a command. The parts-based overload and SubmitCommand stay for requests that no encoder builds, now simply wrapping their parts into a command. The header pulls in the new command header, and the catalogue's header only forward-declares the command type.

Beyond this class, every catalogue function has to switch to calling its encoder and Submit. McuCmdThread and the send path need to frame through the shared function, and the link's MCU commands probably need the same treatment. I still need to check how a framing failure is reported: the frame function returns an optional, so the link must treat an unframeable command as a failed write rather than sending a zeroed report.

For tests, encoder and framing bytes get their own link-free test. The link test shrinks to one end-to-end path. It sends a setter (EQ_Ctrl) and a getter (Get_EQ) immediately and expects two received reports. The setter's report must equal the framed bytes of the same encoder call, and it must parse back to CMD_DSP, subcmd 0x06, OP_SET and the expected eleven-byte payload. The getter's report must match its known literal bytes, zero-padded to 65.